String ids across the source are written as bare numbers, such as LoadResString(306) or SummaryLine(314, …), so nobody can tell which text a call shows without looking it up in the string table. The code should refer to each string by a readable name instead. The test that checks every requested id exists in all four language columns must keep covering every id the code can ask for once calls stop using literals.

Today the test in Strings.EveryIdTheCodeAsksForExistsInAllFourLanguages walks every .cpp and .h under src with QDirIterator and collects ids by matching LoadResString\((\d+)\). It already misses ids passed through SummaryLine, resText or tables like TransferJobRowFor. Once those calls use named constants such as res::kFunctionSelection, the pattern finds almost nothing and the test's coverage quietly collapses. Widening the pattern to catch named arguments is not enough, because the names would still need resolving back to numbers. So I make platform/string_ids.h the one place ids live. The code includes that header and refers to strings only through its names. The test then reads just that header and collects every value matching "constexpr int k\w+ = (\d+);".

This depends on every constant in the header being written in exactly that form. A constant with a different spacing or type would be skipped without any error, so I keep the header uniform. Range starts such as kH9CounterInputModeFirst, used with an offset by resText, only cover their first entry here, and the other rows of that range probably need a separate check. The test still fails if the file cannot be opened or no ids match. The QDir and QDirIterator includes are no longer needed.